The local HTTP test server used by the update tests can stall, truncate a body, or omit the HEAD length, but it cannot produce a response that keeps arriving slowly and never finishes in reasonable time. We want it to be able to drip a body out a few bytes at a time, and to let HEAD announce an arbitrary length. This lets the update tests check that the overall download deadline ends a connection that is never silent for long but also never completes.

Right now onData builds the status line and headers, appends the body (cut to truncateAt if set, nothing for HEAD), writes it all in one go and calls disconnectFromHost. A per-read inactivity timeout can only be tested with a stall. A body that keeps moving but is too slow for the total budget cannot be tested at all. The header also needs three new route knobs: trickleBytes and trickleMs for pacing, and headLength so HEAD can announce a size that differs from the real body. I compute the announced length once: headLength for HEAD when it is non-negative, otherwise body.size(). headWithoutLength still suppresses the header.

I keep the one-shot path for the common case: no trickle configured, or an empty body, which includes every HEAD. Otherwise I write the headers and start a QTimer parented to the socket. Each tick writes the next slice of the body. When the running count reaches the body size, the timer stops and the socket disconnects. Parenting the timer to the socket, and using the socket as the connection's context, means the timer and its lambda go away if the client gives up early. A shared counter holds the offset the lambda advances. A test should pad the version file so trickling clearly takes longer than the deadline, and then check that nothing is offered.